The keyboard simulator cannot model a keyboard that ignores the command to enter update mode. Without that, there is no way to check that discovery gives up cleanly, leaves the keyboard in normal operation, and reports nothing found. It should also be reachable from the flashing tool's command line.

The simulated bus already models several faults: unplugging instead of answering, rejecting a block write, and corrupting a read-back. None of them makes the device refuse entry to update mode. So DeviceDiscovery's path of repeated attempts that never succeed goes unexercised, and so does its final answer of zero devices. I'm adding a refuseEntry fault to the fault set, with a matching --sim-refuse-entry switch. Like the other sim switches, that switch marks that a fault was requested. The fault belongs in the existing fault struct rather than a separate mode, because SetFaults and the option parser already carry it from the command line to the simulator.

The test pins down the behaviour exactly. With refuseEntry set, DeviceDiscovery returns 0. The bus trace holds 200 entries and the recorded sleep holds 200 waits, which keeps the retry count and the pacing between attempts from drifting. The simulator's mode stays SimMode::Normal. Using test::RecordedSleep keeps the test fast and makes the waits countable, which is why the test needs the support header.